When a tool doesn't fit, the reason for the tool diameter names the largest tool that fits, but it doesn't say what limits it. It also may not round the value down, so the figure shown may not itself fit. The reason should name the opening that limits the tool, such as the keyway, when that is the limit. It should offer only a diameter that really fits, so users can trust the suggestion.

Today LargestToolReason takes the largest diameter and the unit. It returns "No tool fits the part's smallest arc" when largest is below 1 / kTenThousandths, and otherwise "The largest tool that fits is " followed by LengthText(largest, unit). LengthText rounds to nearest, so the length it prints can be a hair above what fits. A user who types that value back in is then refused. The reason also can't say that a keyway or other opening is the limit rather than the teeth.

I'll round with ShownBound(largest, unit, Bound::AtMost), the rounding used elsewhere for "at most" limits. The "no tool" case then becomes "shown is not above 0", which replaces the fixed threshold. I'll add a string_view what that defaults to empty, so existing callers keep the teeth wording. When it is set, it goes into both messages, e.g. "No tool fits the keyway". The header needs string_view. Tests should pin down the rounding-down case, the zero case with and without what, and the wording with what.